Sheets currently take their cell rules, model host and sleep hook from program-wide static settings. This makes tests depend on shared global state, and it prevents a popup choice list from reliably using the same rules as the sheet it edits. Each sheet should be given these dependencies when it is built, and a drop-down list should inherit them from its parent sheet.

Today cuiSheet relies on static defaults. SetDefaultRules, SetModelHost, ModelHost and SetSleep set them for the whole program, and each instance can override its rules through SetRules. I am replacing all of that with one bundle of rules, rules context, host and sleep that every sheet receives in its constructor. The sheet keeps the bundle and exposes it through Links(). The alternative would be to keep the statics and copy them into each popup, but that leaves tests sharing hidden state, and a forgotten SetRules call would silently fall back to the default rules.

In this header, cuiFlector's SheetFactory builds the popup's sheet, so it has to pass the links along. The factory gets an extra const reference parameter, and a forward declaration of the struct is enough here. Every factory that builds sheets needs updating to forward the links it is given. The information window and the EEPROM debug window need updating the same way, and callers probably pass the main window's links. A test should check that a popup opened from a cell gets the parent sheet's rules and host. Passing empty links should leave cells with an identifier blank and use the real sleep.